The test sources do not follow the project's code formatting. Several structs are packed onto one line, a few helper functions have their bodies on the same line as the signature, single-statement ifs share the line with their statement, and many test rows and assertions run well past the width the rest of the code keeps to. Anyone running the formatter on these tests gets a large unrelated diff, which buries real changes in review. The tests should read like the rest of the code base, with no change at all to what they check.

The diff engine test file keeps its row types, Mix, Edge, Setting and Binary, as one-line structs with every member crammed together. The Write helper is a one-line inline function. One guard in the result check puts `if (!problem.isEmpty())` and its qWarning call on the same line. A number of QTest::newRow calls, the expression that builds `b` in the random-mix test, the concatenation of head and text in the normal-lines loop, and two QVERIFY calls about missing files and folders all run far past the line width used elsewhere. None of this is wrong, but it is not what the formatter produces. Every later edit to the file therefore drags formatting noise along with it.

These tests are not laid out the way the formatter would lay them out. The same holds for the other test sources in the suite: the shell-comparison test, the compare-form test and the line-file test have the same one-line structs, inline helper bodies and overlong rows. I want to reformat them all together so the suite is consistent in one step.

I could hand-wrap just the worst lines, but that would drift again at the next edit. Running the project's formatter over the whole file gives output that stays stable. The result is one member group per line in the structs, function bodies on their own lines, the guarded statement indented under its if, `<<` continuations on the next line, and `&&` and `+` at the start of wrapped lines. I am deliberately not touching names, the order of rows, or any expected value.

The delicate cases are the adjacent string literals. Rows such as "UTF-16 mark on text" and the two byte-order-mark rows write "\xff\xfe" "ab\n" and "\xef\xbb\xbf" "a\n" as two literals on purpose. The letters a, b and c are hex digits, so joining the literals would extend the escape and change the bytes under test. The formatter breaks these pairs onto separate lines, which keeps them as separate literals and keeps the concatenation intact. I have to make sure nothing merges them. The rows built from `xs`, from `QByteArray(1, '\0')`, and from other explicit-length byte arrays in the other files must keep their exact construction too. In the shell test, one long command string gets split into two adjacent literals between arguments. The split must join back with the space exactly where it was, so the command that reaches the shell is unchanged.

Nothing else has to change. The structs keep their member order, so every aggregate initialiser such as Edge{…, 1, L{"3a4,6"}} and Setting{…, false, true, 1} still lines up field for field. The messages test unpacks Message with a structured binding, so its member order matters just as much. Moving the comment that follows the Split struct onto the closing brace keeps it attached to the same declaration.

For verification, the point is that behaviour is identical. The data functions must produce the same row names with the same bytes, and every test should pass exactly as it did. A second run of the formatter over these files should report no further changes, which pins the new layout in place. The string-literal rows are the ones to look at by eye after formatting, because a merged literal there would still compile but would quietly test different input.